The decoder picks its SIMD or reference kernels once per process, the first time any macroblock is decoded, and never again. That makes it impossible to time the plain path against the fast one, or to run the same tests through both, inside one process. Each decoder should instead use the kernels that were in effect when it was opened. Decoders that are already open should keep the kernels they started with.

Today MbKernels() holds a function-local static reference to ActiveKernels(), so the first call freezes the table for the whole process. Intra prediction, inter prediction and both residual decoders (arith and UVLC) each call it. Because the choice lives in a process-wide static, a later toggle can never reach it. A global switch that the decode path reads on every call would also be wrong: flipping it in the middle of a stream would swap kernels under a decoder that is still open.

My plan is to store the kernel table on Zbq1DecoderContext and have MbKernels take the context and dereference that pointer. The header can then define it inline, and this file no longer needs its static-local version. Every caller in the residual decoders has to pass the context. Whoever opens a decoder must set context.kernels, probably from KernelsForNewDecoder, and that still needs checking, because a null pointer would crash on the first block. A test should open one decoder with plain kernels forced and a second one after switching back. Both should decode the same stream to the same output, and the first decoder should keep the reference table.